The sequence-merging code in the Walker class is harder to read than it needs to be. Its middle loop copies the index into a redundant local with a trailing comment, and one push into the mapping's pairs runs past the line length. I want the same behaviour, expressed more plainly and formatted consistently, so the file stays easy to review and to keep correct.

In the sequence path, after matching a common head and tail, the middle loop sets `const size_t j = i` and compares `j` against `n_old - tail`. When an old item sits at that place, the new item is merged over it with `over` and then `materialize`. Otherwise the new item is built fresh with `python_to_node`. The alias adds nothing, because `j` is always `i`. I will index with `i` directly, drop the braces around the two single-statement branches, and move the intent into a short comment above the loop. The comment says that each new item goes over the old one at its place while there is one, and that leftover old items go. The mapping loop's long `push_back` of `MappingEntry` only gets wrapped.

This is a pure readability change, so the bounds must stay exactly as they are. The loop still runs from `head` up to `n_new - tail`, the branch test is still `i < n_old - tail`, and the trailing clone loop is untouched. Existing tests on growing, shrinking and equal-length sequences should pass unchanged. A case where the new sequence is longer than the old one is worth checking, so that the fresh-node branch is covered.